In the soak run, playing a clip counts as a success as soon as the double-click, or the select and play button, has been sent. Nothing checks that playback actually started, so a clip that silently fails to play still gets logged as played. PlayClip should report failure, with a reason, when no playback begins.

Right now PlayClip returns whatever Drive returned. That is either a VerbDoubleClick on the clip list, or a VerbSelect followed by a VerbClick on kPlayButton. That only tells me the controls were usable. It doesn't tell me the app reacted. A playback takes the capture button away until it ends, so kCaptureButton going disabled is a visible sign that playback began. After a successful click I can drive VerbWaitEnabled on kCaptureButton with "0" and "3000", which waits for it to become disabled, probably with a 3000 ms limit. If that fails, I report "no playback began (the capture button stayed enabled)". I keep the probe's own reason in a local string and don't pass it on, because the caller needs the playback-level explanation, not the wait's wording. I'm reusing the existing probe verb rather than adding a new check.

One edge case is a very short clip. Its playback could end before the wait looks, and that would show as a false failure. That is worth a look later. If the click itself fails, the click's reason is still passed through. In CSoakRun::FollowClips the note prefix needs to change from "playback not started:" to just "play:", since the reason now covers both the control failure and the no-playback case. The header comment should say the same. A test should check that a click the app ignores returns false with this message, and that a real playback returns true in both modes.